The sweep measurement can only run from inside the command-line sweep command. Parsing the options, checking them, opening the board, looping over the codes, writing the CSV, concluding the record and drawing the plot all happen in one place, and the record is reached through a process-wide accessor. Nothing else in the project can run a sweep without copying that code. I want the sweep to be usable by other callers while the command-line tool behaves exactly as it does now: the same refusals, CSV columns, summary text, plot and exit handling.

At present `runSweep` in the sweep command does two jobs. It turns the typed `SweepOptions` into codes, using `validateCode` for `--from` and `--to`, and refuses with `Failure(BadArguments)` when `--from` lies above `--to`. It then runs the whole measurement. That second part checks the output paths, builds the optional `Renderer` and the `ResultsFile`, opens the session through `openRecorded`, and drives `measure::runLoop` with a row callback that fills `SweepRow`s, feeds `SweepStatistics` and the `SweepPlot`, and writes CSV rows. After the loop it concludes the record through the global `recording()` with offset, gain, largest deviation and monotonic figures, and it computes the share of time spent outside the library. The command's `run` calls this and hands the result to `finish`.

The problem is that the second job depends on nothing from the command line, yet it lives in the qdctl namespace and uses a global recording. I will move the measurement into a run-level `sweep` that takes a plain setup, the common options and a context. The context carries the recording and the progress reporter. The command keeps only what depends on the command line. That means the flag-named error messages ("--from … lies above --to …") and the clamping, which works on the option strings. A new `setupOf` turns `SweepOptions` into a `run::SweepSetup` with the resolved `from`, `to` and `step` codes, the CSV and plot paths, the reference voltage, the tolerance, and a `clamped` flag. That flag replaces the `first.clampedFrom`/`last.clampedFrom` test that used to happen inside `runSweep`. I could have passed `SweepOptions` itself into the run layer. But that type holds unparsed strings and the `clamp` choice, so every caller would have to repeat command-line parsing. A setup that holds only resolved values is the cleaner boundary.

Because of this, `Subcommand::run` now receives a `run::Recording&`, and `finish` takes `recording.id()` instead of reading a global. The program, read and verify commands have to follow. Their `openRecorded` calls take the recording explicitly, and `read` concludes through `recording.conclude`. The csvHeader, csvRow, monotonicText and sweepSummaryLines helpers leave CommandOutput for the run library, and CommandOutput pulls sweepSummaryLines back in with a using-declaration. The includes switch from the qdctl headers to the run ones, and a block of using-declarations keeps the remaining names in this file unqualified.

The `Progress` object is now built in the command with only the quiet flag, and no longer gets the code count. The total probably reaches it from the loop through `commandContext(recording, &progress)`, but I need to check that the bar still starts with the right size. Stop handling by signal has to survive the move. The old code installed `StopOnSignals` and used `stopSignal()` both as the loop's stop test and for the result's `signal`, and the run-level sweep must keep doing both.

There are edge cases to keep intact. `from > to` must still be refused before any board is opened. The clamp flag must report whether either end was clamped. A sweep with no plot path must not build a renderer. An interrupted sweep must still commit the CSV rows it wrote and mark the summary "(interrupted)".

Tests should pin down a few things. `setupOf` refuses an inverted range with BadArguments and the same message. The `clamped` flag is set when either end was clamped. The CSV header and column order stay unchanged. The summary lines, including the flat and falling monotonic texts, read as before. The concluded record carries the PASS/FAIL verdict and the four figures under the same names.